The draw-archive loading result exposes its fields as lowercase `table` and `error`. The project's other structs (such as `DrawRecord`, `DrawData`, `HistoryStudyRequest`) use capitalized member names. The result's fields should follow that same naming so the code reads consistently. Every caller and test that reads them has to keep building.

`DrawCsvResult` holds a `DrawTable table` and a `QString error`, and `Ok()` checks `error.isEmpty()`. Elsewhere members are written like `DrawTable`, `Date`, `AnneeJour` and `RxSpinEditStats`, so these two fields stick out. `HistoryStudyRequest::itemCode` has the same inconsistency. I rename the fields to `Table` and `Error`. I do not add accessor methods or a conversion helper, because the result is a plain aggregate that callers read directly, and an extra layer would gain nothing.

The rename is purely mechanical. `Ok()` and the parser's `Failure` helper have to use the new names. So do `ParseDrawCsv`'s appends and row lookups, and `ReadDrawCsv`'s missing-file path. This file's `FullData()` reads `loaded.error` and `loaded.table` when it fails and when it copies into `d.DrawTable`, so it needs the same update. Other fixtures and test helpers need it too. The existing DrawCsv tests already pin the behaviour: row counts, error text containing the line, and an empty table on failure. They only need the new field names. A clean build that finds no leftover `.table` or `.error` uses is the real check.